The log view's placement misbehaves at start-up and after a reset. It is fitted to the screen before the main window has its own place, so it can end up covering the main window or its menu bar. Wherever the program itself moves or shrinks it to fit, that position is saved as if the user had chosen it, so the stored place drifts. A reset saves the fitted place rather than the defaults. A deep log folder also runs under the buttons. The log view should stay clear of the main window, save only what the user does, and show long folders readably.

Today `LogWindow::Place` reads the four LogView1 keys, cuts each value to ±100000 and fits the rectangle into the primary screen's available virtual geometry with a local `FitOnScreen`. It shows the window, then fits again using the frame margins it can now measure. The screen is the only constraint. Nothing looks at the main window, and Place runs at start-up before the main window has its place. `ResetPlacement` moves the window to the default rectangle and then calls `StoreMove` and `StoreSize` to force the keys. Those two write whatever `pos()` and `size()` are whenever `placementReady_` is set.

That last point is the real cause of the drift. Every move the program makes, whether fitting to the screen or the window system framing the window later, arrives as a move or resize event and gets written back. The stored keys end up holding the program's corrections, not the user's choice. I'll record where the program last put the window in an `autoPlaced_` rectangle (position with frame, client size). `StoreMove` and `StoreSize` will then skip when the current position or size equals it. That is simpler than toggling a flag around each move, because the window system may report the framed position well after our call returns.

Placement itself goes into one `PlaceAt(wanted)` that stores nothing. It grows the client rectangle by the frame margins and asks the shared placement helpers to keep it in view, passing the minimum size and the surroundings. Whether the wanted rectangle is the default is passed as the last argument. The intent is that a stored place stays on the screen's free area and off the main window's menu bar, while the default place keeps clear of the whole main window, smaller if it must. I still need to check the helpers for exactly that. The old local screen helpers go, and the other dialogs that centre themselves will use the same shared placement code, so the logic lives in one place. `Place` calls `PlaceAt(StoredPlace())` before `show()` to appear roughly right, and again after, once the frame is known.

Timing is the other half. In `Create` I'll install the log window as an event filter on its owner. On the owner's first non-spontaneous Show, guarded by `ownerShown_`, I'll queue a zero-delay single shot that re-places from the stored keys if `placementReady_` is set. By then the main window should have its geometry. A null owner simply skips this, which the tests rely on.

`ResetPlacement` will write the default values into the keys directly and then place at the default. The keys must read the defaults even when the screen or the main window forces a different actual rectangle, and the auto-placed filter would otherwise swallow the store anyway. I'll also give the window `setMinimumSize(kMinWidth, kMinHeight)`, so a stored size can't go below the panel plus a few lines. `PlaceAt` uses that minimum grown by the frame as its floor. Separately, the folder label gets `Qt::ElideMiddle`, so a deep path keeps its drive and the folder's own name while fitting beside the buttons.

Tests should pin down several things. The existing damaged-values test must still keep the window on screen and paintable. A new test should check that a deep folder shows the whole sentence in its text, its tooltip and its accessible name, that the shown text starts and ends as the sentence does with an ellipsis in between, and that the label ends before Button1 at widths like 600 and 420. For placement, I'd like checks that a place the program adjusted does not overwrite the keys, and that after a reset the keys hold the defaults.